The transfer clock's internals are public, so tests and the free duration helper reach straight into its fields to set unit words and read the split parts. Everything should go through the class itself so its state can't be changed from outside and the unit words load in one place.

Right now CTransferClock's data members sit in the public part of the class. DurationText fills m_unitHours, m_unitMinutes and m_unitSeconds itself by copying the same three Text lookups that Start does. The tests read m_hours, m_minutes, m_seconds, m_startTime and m_unitSeconds directly. m_lastDuration is written by FormatDuration, but nothing reads it, so I'm dropping it rather than keeping it behind a getter.

The plan is to move the members under private. The unit loading comes out of Start into a public LoadUnits, which Start calls and DurationText uses in place of its own copy. Readers get a small Parts struct from LastParts and a StartTime accessor. I'm not adding setters, because the point is that only the class writes its own state.

The tests then change to go through these. The check that there are no units before Start becomes a behavioural one: FormatDuration(5) before Start should give "5  ", meaning the unit word is empty. The tests should still check that whole days are dropped, so 90000 seconds gives hours 1, and that 3723 seconds splits into 1, 2, 3. Other code that touches the fields still needs a look.